When an export file is UTF-16 (little- or big-endian with a byte-order mark), the decoder first rebuilds the whole text as UTF-8 with its own small encoder, then converts that to Windows-1252 in a second pass. That is a redundant round trip, an extra buffer, and a second copy of encoding logic to keep correct. UTF-16 exports should convert straight to Windows-1252 with exactly today's results, including "?" for anything the code page cannot represent, for surrogates and for a stray last byte.

Today `DecodeExportText` handles the two UTF-16 cases by calling `Utf16ToUtf8` and passing its output to `Ansi`. `Utf16ToUtf8` reads code units in the requested byte order and writes "?" for surrogate pairs, lone surrogates and an odd trailing byte. Every other unit goes through `AppendUtf8`, which emits one, two or three bytes. `Ansi` then parses those bytes back into code points and maps each to Windows-1252. Encoding to UTF-8 only so that `Ansi` can decode it again gains nothing, because each UTF-16 unit that survives is already a code point below 0x10000.

I want a per-character mapping that both paths share. The lookup already sits at the end of `Ansi`'s loop: `FromCodePoint`, with "?" for a negative result. I'll move it into a function declared in the header, have `Ansi` call it, and turn the UTF-16 routine into `Utf16ToAnsi`, which calls it once per unit. `AppendUtf8` and the UTF-8 detour then go away. Both converters now share one mapping, so they cannot drift apart. The reserve drops to `s.size() / 2`, since each code unit yields at most one output byte.

The surrogate handling and the odd-byte check stay as they are, so those cases still produce "?". The UTF-8 and ANSI cases of `DecodeExportText` also stay the same. A test should feed LE and BE input covering ASCII, a Latin-1 letter, a character that 1252 places in 0x80–0x9F such as the euro sign, one the code page lacks, a surrogate pair, a lone surrogate, and an odd final byte. It should check that the output matches what `Ansi` gives for the same text in UTF-8.